When a copy of a disc file is interrupted (a kill, a power cut, the program exiting quickly), it leaves its partial file behind. That file may carry the source's read-only mode, so the next copy fails with "cannot be written" and the job cannot resume. A copy that already sits under its final name can also be incomplete after a power cut, yet a resumed job takes any target that exists as done. Copies should survive interruptions cleanly: a leftover partial file must never block a retry. A file under its final name must be whole and on the disk.

Today PartialFile opens the partial path with O_CREAT | O_TRUNC and mode 0600, then immediately fchmods it to the source's mode. The flags are the problem. O_CREAT's mode only applies to a new file, so when an earlier interrupted copy left a partial with a disc file's read-only mode, the open for writing is refused and the copy stops at "cannot be written". The early fchmod is also what gives the partial that read-only mode while it is still being filled. Keep then closes the file and renames it, with no sync anywhere. The name can therefore reach the disk before the data does, and a resumed job would take a torn file for a finished one.

For the first problem I unlink whatever partial is there, treating ENOENT as fine and anything else as a named failure, and create the file afresh with O_EXCL and 0600. I considered chmodding the old file back to writable, but it belongs to an earlier, dead copy and holds nothing worth keeping. Removing it is simpler and doesn't depend on who owns it. O_EXCL also means I always get a file I made myself. The source's mode is stored in a new member and applied only in Keep, so the partial stays writable by its owner alone for as long as it is being written.

Keep then does things in this order: fchmod to the source's mode, sync the data, close (a late write error can still show there), rename, and sync the containing folder so the rename itself is durable. The fsync-style helpers live in a platform durable header and throw system_error. I convert those into the file's own Fail messages so the caller keeps getting named CopyFailed errors. A folder-sync failure comes after kept_ is set, so the target stays, which is right because the bytes are whole. I still report it, though.

A sync at the very end of a large VOB would stall for a long time. So after each piece I start writeback for the range just copied, and the final sync finds little left to wait for. The recovery log does its own syncs of file systems before each stage tag. That covers the outside programs' outputs; this file only has to make its own copies durable.

While here I also fix a quiet bug in CopyPiece. copy_file_range can return 0 at offset zero before the source's end on file systems that cannot copy in the kernel, for example some FUSE ones. Today that reads as end of file and trips the "shrank" failure. When nothing has moved at the very start, I fall back to the buffer once. A 0 later in the file still means the source really ended.

Tests should pin down several things. A read-only leftover partial must not block the next copy, and the test has to run as a non-root user, since root writes read-only files anyway. The copy's final mode must match the source. The kernel-copy fallback can be checked by standing in for copy_file_range with one that returns 0. The responsive-copy test that made the partial a FIFO no longer works, because the partial is now unlinked and recreated. That hold-up has to move to a FIFO source instead. The stop test should record the size at which it stopped, to make sure the stop really landed between pieces.